Each record type's source file keeps its JSON field table under the same generic name, `fields`, in an anonymous namespace. When several of these files end up in one translation unit, as in a unity or jumbo build, the names probably collide and compilation fails. They should coexist without changing JSON or hashing behaviour.

Today the Workspace file defines a constexpr tuple of `JsonCodec::JsonField` entries named `fields` in an anonymous namespace. It uses that tuple in `fromJson`, `toJson` and `qHash`. Note, Template, Account, Signature, Folder, MailLabel, SmartFolder, MessageBody and ActivityItem use the same pattern with the same name. Separate translation units never see each other's anonymous namespaces, so this only goes wrong when sources are merged. Then the identical `fields` definitions are likely to clash as redefinitions. I plan to give each table a name taken from its type, here `workspaceFields`. I could move the tables into per-type named namespaces or make them static members, but the member route means header changes. A plain rename keeps each table local to its file and touches the least code.

The rename has to reach all three uses in every file, because a stale `fields` reference would no longer compile. The field list, the JSON keys, the "Workspace" type name passed to `readRecord` and the hashing stay as they are, so existing round-trip and hash tests should pass unchanged. What still needs a check is a build with all record sources merged into one translation unit. I also need to look for any other model file that still uses the bare `fields` name.